The summary sheet tests, and several other export sources and tests next to them, do not match the project's formatting style. Many lines run past the column limit, and the test file includes its own header in the middle of the include block instead of first. The result is noisy diffs and formatter complaints whenever someone touches these files. The code should be reformatted to the style with no change in behaviour: every expected string, and every byte those strings add up to, stays the same, and every test passes as it does now.

The summary sheet test file opens with a comment and then includes `<algorithm>`, then `export/export_fixture.h`, then `export/summary_sheet.h`. The usual convention for a test is to include the header under test first, so that it is compiled on its own and a missing include inside it shows up at once. I move `export/summary_sheet.h` to the top, followed by a blank line, and leave the standard and fixture includes after it. Moving a header can in principle change how things compile, but `summary_sheet.h` should already stand on its own. If it leaned on `<algorithm>` or on the fixture coming first, this order would expose that, which is the point of it.

Most of the work is line length. The `From` helper's signature and its return expression, the `for` loop over the DOK strings "K01" to "K22", the `Has` check on the long DOK line, and several `EXPECT_EQ` calls that compare against a `std::vector<std::string>` literal all run past the limit the rest of the code keeps to. I wrap them the way the formatter does: parameters continue aligned under the opening parenthesis, a call that will not fit breaks after the open parenthesis with a four-space continuation indent, and brace lists break after the opening brace.

The main risk is in the string literals. Several expected lines in the signature block and station description tests are built from adjacent literals, such as "Dieses ContestLog wurde mit Vek UKW Nordsee Version 2008-2.0 erstellt. " followed by "(https://vek-contest.example)". When I rewrap I must not split a literal at a different place or lose a trailing space, because the tests compare exact text. The DOK line ends in a space after "K20", "DOK:       K21 K22 " ends in one too, and " " stands alone as a whole element. In the OQRP description I only move the line breaks between elements. The last element stays "Ich erkl\xE4re, dass ich die Regeln f\xFCr \"" concatenated with `b.definition.ContestTitle` and "\"". So the contents of each vector stay exactly as they are.

The same pass belongs on the neighbouring files, so the style is applied in one go and not left half done. In the STF writer, the nested conditional that picks the OQRP equipment text by class number is rewrapped. So are the `QsoOrder` assignment for codes 'J' and 'G' and the two-variable declaration of `sent` and `rcvd`. In the STF and ADIF tests, the long `EXPECT_TRUE(...) << ...` lines move their stream part to a continuation line. Long expected literals, for example the "#STF-Export generated with ..." header and the ADIF records with their `<DXCC:3>230 ` part, are split into adjacent literals, and the join must keep the space before the next token. The `Reg1Test` key list is wrapped the same way. Other export files may still have over-long lines, and those probably need a look with the formatter too.

I reformat by hand to match the formatter's output rather than rewriting any logic. Pulling the long expected vectors into named constants, or changing `From` to take fewer arguments, would also shorten the lines. But that would mix real edits into a whitespace-only change and make it harder to review. Keeping it to layout lets a reviewer check it with a whitespace-insensitive diff, apart from the literal splits.

No new test is needed. The existing tests are the check: the summary sheet file lines, the paper drawing in `SignatureBlockLineLengthsOnPaperAndInTheFile`, the STF contest G columns, and the ADIF records must all still pass without changing a character of what they compare. I will build and run the export tests, and run the formatter in check mode on the touched files to confirm it leaves them alone.